The VanguardOp6 save/load test checks that every read failure aborts a load by running one separate LoadGame for each fault position, then one more load past the last read. The other mission tests express this same check in one statement. This one should too, so the intent is clear and a failure names the first read that did no harm.

The test currently counts the reads: one per layout field whose name does not start with "SpareArrays[", plus 5. It then calls source.LoadGame(path, k) for every k from 1 through that count and expects false each time. Finally it expects LoadGame(path, reads + 1) to succeed. The same pattern is now written through a helper in the Primer, Marshborn and Vanguard Op7 tests, FirstHarmlessReadFault, which returns the first fault position at which the load no longer fails. Using it here keeps the suite consistent, and a failure reports one number instead of a list of loop messages.

The exact expectation matters. Asserting equality with reads + 1 pins both halves of the old check: every read up to the count fails, and the one after the last read is harmless. A greater-than check would drop that upper bound, so I use EXPECT_EQ rather than EXPECT_GT. I still need to confirm that the helper on source behaves like the other missions' versions and starts counting at 1. The read count and the state-unchanged checks stay as they are.